The block access page still drives its own run code, separate from the shared engines in core. That leaves two copies of the block loop, and the page's display is tied to that private channel. The page should run its reads and writes through the common block engine, but look and behave as it does now. That means the same speed label, UDMA CRC label, progress bar, speed graph for linear runs and failure message. The block logic then lives in one place and can be tested without the page.

Today C_BlockAccess owns a C_BlockRun and privately implements C_BlockChannel. The run calls ShowSpeed, ShowCrc, GraphSetup, GraphPoint and Report with text and points it has already formatted. The progress timer reads m_run.count and m_run.loopMax. The worker fills a C_BlockRunSetup and decides on closing the graph from lastFailed and the access count.

The core engine reports raw facts instead of page text. Begin gives the planned accesses, Progress gives the accesses done, RatePoint gives accesses, bytes and microseconds, and AccessData gives one access's buffer. So the page implements I_EngineEvents and formats these itself with the model helpers: BlockRatePoint for the speed label and graph point, UdmaCrcText for the CRC label, and BlockFailureText for the failure. I could keep C_BlockRun as an adapter over the engine, but that keeps a second layer for no gain. The formatting belongs in the model rules, where a test recorder can reuse it.

The events run on the worker, so the page needs a little state set before RunEngine starts: the buffer size, calcEvery, and whether this is a linear run with the graph. The scale can only be known in Begin, from the planned accesses. The graph is drawn only when the pattern is linear and the graph is wanted. The counters become the page's own atomics, because the UI timer reads them. Report is no longer an override. The worker calls it once after the run when result.failure is set and the text is not empty. Only a read or write failure, or zero accesses, closes an unused graph.

The run test moves to drive the engine through a recorder. It should pin down the speed texts, CRC labels, graph points (including the scale), progress values and failure texts.